The application registration dialog has all of its visible wording (caption, field labels, browse/register/cancel buttons, the file-type filter and the confirmation question) hard-wired as Japanese strings. None of it can be picked up by Qt's translation tooling or replaced at run time, so the dialog stays Japanese whatever language is loaded. The dialog should show translated wording when a translation is available and fall back to the current Japanese text when it is not.

Today the anonymous text namespace holds plain QString constants built from u"..."_s literals. They are filled in during static initialisation, before any translator can be installed, and lupdate cannot see them. Wrapping each literal in tr() at that point would not work either, because the lookup would run before a translator is loaded. I'll keep the constants where they are but turn each into a platform::UiText built from QT_TRANSLATE_NOOP("Kivra", ...). That marks the source text for extraction under the shared "Kivra" context and presumably defers the lookup to the point of use. The other dialogs and windows are moving to the same pattern, and since they reuse "キャンセル" and other words under that one context, each word needs translating only once.

The filter string is the subtle case. It is a single "|"-separated pattern list, and a translator must keep the separators and the *.exe and * patterns intact. A note in the .ts file would help with that. I also need to check every place that uses these constants, because it may currently expect a QString: setWindowTitle, the button labels, the browse call and the confirm message. Any that do not convert automatically need adjusting. A test should load a translator for the "Kivra" context and confirm the caption and buttons change. With no translator loaded, it should confirm the original Japanese text and the filter behaviour stay exactly as before.